A USB serial adapter with a latency timer above 1 ms can hold each short reply from the instrument for up to that many milliseconds. That makes communication noticeably slow, and nothing in the program tells the user why. The port list should mark such an adapter's line and explain, in the list's tooltip, how long replies may wait and how to set the timer to 1 ms. The port files must keep their documented lines, and the other ports must stay untouched. Once the timer is at 1 ms, the next refresh should clear the mark and the advice.

Today the port scan test-opens each port named in the Prolific and non-Prolific port files. It inserts each usable line into the list unchanged, writes the port number to the numbers file and picks the chosen port. It never looks at how the adapter behind a port is configured. An FTDI adapter exposes its latency timer in sysfs under bus/usb-serial/devices/<tty>/latency_timer, and a value like 16 quietly slows every exchange.

In List_usable, for each listed port I resolve the port's device path to its kernel terminal name and ask a new devices helper for advice in the current language. I resolve the path rather than take the name from the line, because by-id links and pseudo-terminals only show the real tty after canonicalising. When there is advice, the list line gets a plain-ASCII " (!)" after the port designation, so every font shows it and the line still starts the same. The advice is collected per port as "COM<n> (!): ..." into a string carried in List_target, one line each. The tooltip is set from it after both files are listed, with the trailing newline dropped, and it is empty when nothing applies. I keep the mark out of the port files and the numbers file, so their documented format and the chosen-port logic don't change.

The helper has to reject a tty name that is empty, "." or "..", or that contains a slash. It must also reject timer text that is not a short plain number, and it returns nothing for 1 ms or below, or when the attribute is missing. About can reuse the same helper for the open port.

The test pins down several things. A timer of 16 on ttyUSB0's resolved terminal marks only that line, and the port value stays 5. The Prolific file still holds the unmarked line, and COMMU_COM is still 7. The tooltip starts with "COM5 (!): ", mentions "each reply may wait up to 16 ms" and carries the udev rule. Setting the timer to 1 and rediscovering restores the line and empties the tooltip.